The answer wait has two faults. First, when the configured channel count gives the shorter record, a longer record sent for the other channel count is cut off at the configured length. A USB adapter or a long line delivers a record in bursts, so the first part gets taken as the whole record. Second, an ordinary answer that is already waiting on the line is reported as timed out if the wait is resumed late, for example after an open box or on a busy machine. A record must be judged whole only when it really is. An answer that came in time must be accepted.

Today answerWait handles a whole-record answer by reading what waits, moving the transfer bar on growth, and timing out once the buffer has not grown for kRecordSilenceTimeout. It leaves the loop as soon as the buffer size equals ExpectedAnswerLength, or when it is longer and isRecordOfOtherChannelCount says it is the other count's record. The comment there admits that the shorter record cannot be told from the first part of a longer one until the line has been quiet. The exit condition ignores that and stops at the exact length. So when the configured record is the shorter one and the automat sends the longer one in bursts, a burst that happens to end at the configured length is taken as the record. The rest is left for whatever reads next.

The simplest fix the code suggests is to wait the full record silence time whenever the length matches. That would delay every normal answer by that long. I prefer to make the extra wait conditional and short. I only wait when a longer record of the other channel count can exist for this expected length. I judge that by comparing measuredRecordLength(4096) against expected, which is probably the longest record length. Otherwise a record is still whole at its last byte, as before. When I do wait, the quiet needed scales with how the record actually arrived. I track the longest gap between two pieces, counting only gaps after the first piece so the wait for the first byte does not inflate it. The record is whole once the line has been quiet for twice that gap, but at least 0.1 s and never more than kRecordSilenceTimeout. Beyond that limit no byte belongs to the record anyway. The loop's wake time has to follow that end gap rather than the silence deadline, or it would oversleep.

The timeout logic needs a look too. A record that is judged whole must not also be marked AnswerTimedOut, so the silence check applies only when it is not whole. With the end gap capped at the silence time, a matching-length record that then stays quiet ends as whole, not as a timeout. The longer record is still whole at its last byte.

For the plain answer path, the timeout is judged purely on elapsed time since sending. If the loop is held past kAnswerTimeout while the answer already sits on the line, it is thrown away as late. I make the time-out apply only when nothing is waiting, so bytes present when the loop resumes count as arriving in time. The probe's echo wait probably benefits the same way.

Elsewhere the startup status line is to show the link's failure cause when the identification record came for the other channel count. That relies on the buffer holding the full longer record, which this fix ensures. That part goes with the change, in another file.

Tests should pin down several cases. A shorter-configured record followed, after a gap between bursts, by the rest of the longer record must come whole. A matching record with nothing after it must end after the short quiet, not after the silence time. A longer record must end at its last byte. An answer waiting when a held wait resumes late must be accepted, not timed out. Bursts with a wide gap must stretch the required quiet accordingly, up to the cap.